On the structure page a new department starts with no number. The page gives no way to type one, so every new department would share an empty key, and that number is what links teachers to their department. A new department should start with one above the highest department number in the whole table, or 1 if the table is empty, just as new teachers already do. It must count every faculty's departments, not only the ones shown. A new row that nobody has touched should still be dropped when it is left.

Today only the teacher list numbers its new rows. Q_PrepodNewRecord asks the Prepodavateli table for max(ID_Prepod) and sets Q_PrepodID_Prepod to one above it, or to 1 when there is nothing. T_Kafedra has no new-record handler at all. It is a detail of DS_facultet through ID_Facultet, it keeps its lookups while editing, and nothing ever fills T_KafedraID_kafedra. So an appended department posts with an empty key, and any teacher pointed at it has nothing to hold on to.

The obvious shortcut is to take the highest number among the rows the dataset holds. That is wrong here for the same reason the teacher code already gives about filters: the master restriction shows only the current faculty's departments, and a number already used under another faculty would be handed out again. So the question has to go to the table. Rather than copy the teacher query with different names, I'll move it into a small helper that takes the dataset (for its connection), the table and the column and returns the next number. Q_PrepodNewRecord then becomes one call, and a new T_KafedraNewRecord, wired up through onNewRecord in declare(), makes the same call for Kafedra and ID_kafedra. The header needs a declaration for it next to the teacher one.

On edge cases: for an empty table, max() probably still returns one row with a null value, which converts to 0, so the result is 1 either way. The step() fallback also covers the case where no row comes back. The number must not count as a user change. Setting it in the new-record hook should leave the row unmodified, so checkBrowseMode cancels an untouched append and the dataset is back in Browse. The number is taken once, when the row starts. After post the key should still hold that same value and not be counted again, and the next append should get one more.

The test for this is currently teacher-only. I'll turn it into a data-driven test over the dataset, its key field and a name field to fill in, with Q_Prepod, Q_PrepodID_Prepod and Q_PrepodDSDesigner for teachers and T_Kafedra, T_KafedraID_kafedra and T_KafedraNazvanie for departments. It looks them up through dm.dataset and dm.field by name. Those lookups probably exist already, but they still need a look. Each kind gets two rows. An empty table must give 1. In the other row, a change moves one existing number so that the highest lies elsewhere. For departments, that row renumbers department 10 to 7 and expects 21. The fixture's highest department number is probably 20, and it lies outside the first faculty, whose departments are the ones shown. So the test pins down that the whole table is counted and not just the visible detail rows.

The body of the test then checks the sequence for both kinds. It checks the number on append, that the untouched row is not modified and goes back to Browse, and that an insert with a typed name posts. It also gains a check that the key still holds the same number after post, and it checks that the following append takes the number one higher. No messages may be raised along the way.

A related point is keyboard use in grids where rows are typed into. Tab currently stops on a counter column that can't be typed. That belongs in the grid's column stepping, with its own test, and is separate from this data-module work.